In the question editor's list, a question can only change places with another one in a different level. Within a level there is no way to put a question at a new position. Authors want to drag a question to where it belongs in its own level, with the questions in between shifting over, and have that order saved to the files.

The swap test currently checks only that swapping {1, 2} with {3, 20} moves the current slot and exchanges both files on save. Dragging in the list is to become the single gesture. A drop inside the same level calls m_bank.move(from, to.number), and a drop on another level's question calls m_bank.swap. The list widget's drop handler accepts the event as IgnoreAction, so the tree does not rearrange items on its own and only reflects what the bank did. Drops with level 0, meaning a level header or empty space, do nothing. I am keeping the reordering in the bank and not relying on Qt's InternalMove because the files on disk are the truth, and the view would otherwise drift from them.

The existing test becomes one that covers both paths. It keeps the swap checks and adds a move of {2, 1} to position 3 in the same save. After saving, slot 2,1 must hold the former 2,2 and slot 2,3 the former 2,1. That pins down the shift of the question in between and the direction of the move. How bank().move handles bounds probably still needs a look.